Two kinds of shadow exist: the label's text shadow and the sticker's layer shadow. They carry the same data under different names, with fields in a different order. The blur is called `radius` in one and `blurRadius` in the other. The canvas's layer container and the colour-from-hex helper also have clumsy names. Tests and tools that build labels should describe shadows one uniform way, and use the shorter names, so that setting up a shadow is clear and hard to get wrong.

Right now this test file builds a sticker's layer shadow positionally: `LayerShadow{Color::rgb(0, 0, 0), 0.6, {3, 4}, 5}`. Colour comes first, then opacity, offset and radius. The text shadow elsewhere is a `TextShadow` ordered offset, blur, colour, so the two read differently and a positional mix-up would compile silently. I am folding both into one `Shadow` type. It has `offset`, `blurRadius`, an optional `color` and an `opacity`. Here I construct it with designated initializers (`.offset = {3, 4}, .blurRadius = 5, .color = ..., .opacity = 0.6`). Those have to follow declaration order, but they name every value, which is the point. Keeping two structs and only renaming `radius` would leave the duplication and the ordering trap.

Because `color` becomes optional, readers of the layer shadow need care. `selectSwatchFor` falls back to the style's shadow colour with `value_or`. The interop test dereferences the colour with `->`. I am also renaming `layerContainerView` to `layersView` throughout, so this file's `addLayer` helper and the sticker additions switch over. Any other use of the old names still needs a look. The flat-copy test should keep asserting the same output: a transparent canvas stays transparent, and the label, with its shadow at offset {3, 4}, blur 5 and opacity 0.6, is still drawn. That checks that the new construction carries the same values as the old positional one.